The cache editor gives users no way to record corrected coordinates, such as a solved puzzle's final location, or to keep a personal note on a cache. Users want to enter corrections in their usual coordinate format and keep the posted coordinates so they can switch back later. The list, distances, map and exports should use the corrected location, and imports should never touch the note.

Today the editor form is a fixed 521 by 513 dialog. It has fields for description, URL, difficulty, terrain, status, size and type, but nothing for a correction or a user note. I don't want to move any of the existing controls, so the window grows to the right by a panel of fixed width, kPanelWidth, which is 260. The panel holds two line edits for corrected latitude and longitude, a label that states the posted coordinates while a correction is active, a "Reset to Posted Coordinates" button, and a plain text edit for the note. All of these new inputs have to follow setRecordControlsEnabled like the other record controls, and the tab order needs to continue past cboType.

I'm adding two private helpers. loadCorrection fills the panel from the record, whether or not it is corrected. typedCorrection separates three cases: both fields empty (nothing to save), a valid pair to save, and input to refuse along with a message. I expect that refused case to cover half-filled or unparsable text. btnResetPosted_Action brings back the posted place. Tests should confirm the original geometry is unchanged and every new control sits at x ≥ 521. They should also check that a typed correction stores corrected=1, moves latitude and longitude, and keeps oldlatitude and oldlongitude. The note must save with its newlines, and reopening the cache should show everything again.